Before the fan has ever run, the fan on/off indicator on Form3 doesn't look like it does after a run finishes. It should read "Fan OFF" in the usual off colour from the start, so the operator never sees a misleading or inconsistent fan state.

Today the Form3 constructor sets up the weekday schedules and the text-box length limits, but it never touches the FanOnOff indicator's colour. So until a fan run ends and the code that reports "off" repaints it, the label keeps whatever default fore colour the control starts with. The fan-off colour probably only gets applied on that path. The test asserts the "Fan OFF" caption alongside the colour, which suggests the caption is already right and only the colour is missing. I still need to confirm where that caption comes from.

The simplest fix is to set the fore colour to kFanOffMaroon in the constructor, using the same constant the off path uses, so the two states can't drift apart. I'm not calling the full fan-stop routine at startup. It could drive hardware lines such as DTR or change the Fan and FanDelay enabled state, and LoadingTheFanSettingsDoesNotStartTheFan checks that Fan and FanDelay end up disabled and that every SetDTR call passes false.

The test should pin down that after the settings load, the caption is "Fan OFF" and the colour is kFanOffMaroon, with no fan activity.